The tick-rate benchmark no longer measures what it claims. The program now wakes once per frame and runs every tick that fell due since the last wake-up, so the timer events the benchmark's event filter counts are frame wake-ups, not ticks. At short intervals this makes it report far fewer ticks than actually ran, and the 98% goal fails when it should pass. The benchmark should report the real number of ticks at each speed, judge the goal on that, and still show how many wake-ups ran them and how evenly they are spaced.

For each speed, the benchmark triggers the speed's menu action, resets the recorder, starts the drawing with a click, runs a plain event loop for the chosen number of seconds, and stops with a second click. It then takes recorder.ticks as the tick count, compares it with elapsed * 1000 / intervalMs, and derives the median, p99 and max from the gaps between successive entries in recorder.times. The recorder probably watches timer events at the application level. That used to match ticks one-to-one. Under the frame design, where one wake-up runs all the ticks that fell due, it matches wake-ups instead, and at 40 ms per wake-up most speeds show up as a fraction of their expected rate.

The tick count has to come from the model. The runtime's timer keeps a ticksRaised() counter, and the soak benchmark is moving to it as well. I read the counter right before the starting click and again right after the stopping click, and take the difference. Clicks and speed changes probably leave the counter alone, so the difference holds only the ticks from this run. It would be wrong to reset a counter inside the model for the sake of a benchmark. The share and the allMet check then use this difference. The recorder's numbers are still worth printing, now under their true name, as wake-ups per second and the spread between wake-ups. That spread shows the frame pacing, which is the real question for smoothness, and it keeps the printout useful. The header comment should say the same.

One edge case concerns the stopping click. It comes after elapsed is measured, so any ticks it happens to flush would count toward the total without counting toward the time. That is at most one frame's worth, which is small next to several seconds, but the reading belongs after the click so that nothing the run produced is lost. The printf format needs another %ld for the wake-up count. Both counts are long, so they match that specifier.

The form runtime test already pins down that a wake-up is active at 40 ms while ticking and inactive when stopped. This benchmark is a measurement, not a test. What matters is that its goal line is driven by ticks, so a result of "met" means the model kept pace at every speed.